Scene nodes and their parameter containers take up more memory than they need to. A big scene holds huge numbers of container entries, and most of them store just a number. Yet every GeData is as large as its largest possible payload, a matrix or a string, so each numeric entry pays for room it never uses. This adds up across every node's container, which means larger documents and worse cache behaviour. A GeData holding a small value should cost about as much as a link or a number. Copying, assignment and comparison must keep working exactly as they do today.

At present GeData keeps its payload in a std::variant whose alternatives include BaseTime, LVector, LMatrix, String and Filename by value, next to LONG, LLONG, Real, BaseLink, the Box around a BaseContainer pointer, and Custom. A variant is as large as its largest alternative plus a discriminator. So every GeData, even one holding a LONG, reserves space for a full LMatrix. The comment I want on the Value alias states the aim. Most container entries are numbers, so the large kinds should live on the heap and a container entry should stay about link-sized. This fits the wider effort of shrinking nodes, such as moving BaseList2D's rarely used name, tracks and anchor out of line and making the object cache lazy.

The Box alternative already puts BaseContainer behind a unique_ptr. I could wrap every large kind the same way, but a bare unique_ptr breaks value semantics. It can't be copied, and == would compare addresses. GeData is copied and compared by value all over, and the variant's own copy and == come from its alternatives. So I want a small template, HeapValue<T>. It holds a unique_ptr<T>, deep-copies on copy construction and copy assignment (guarding self-assignment), keeps moves defaulted and noexcept, and compares the pointed-to values. With that, std::variant stays copyable and its operator== compares payloads, which is what callers expect. Tagging each alternative as HeapValue<BaseTime> and so on also keeps the types distinct, so std::get and holds_alternative still pick one unambiguously.

The constructors for BaseTime, LVector, LMatrix, String and Filename then build HeapValue<...>(v) explicitly. The explicit constructor is deliberate so that no stray implicit conversion picks the wrong alternative. The const char* constructor delegates to the String one and needs no change. BaseLink stays inline. It is the size the comment sets as the threshold, and links are common enough that a heap hop for each would hurt.

More has to change. Every accessor that reads these kinds, such as GetVector, GetString, GetMatrix, GetTime and GetFilename, probably does std::get<T> or get_if<T> today. Each must now go through HeapValue<T> and dereference .p, and the setters must build the wrapper. A moved-from HeapValue has a null p, so it must not be read or compared. That is fine as long as GeData never exposes a moved-from variant. Default-constructed GeData holds monostate, so it never hits a null p. I also need <memory> included if it isn't already.

Tests should pin a round trip for each heap kind: construct, read back, copy, and check the copy is equal but stored separately, so mutating one copy leaves the other unchanged. Self-assignment should keep the value intact. A moved-to GeData should hold the value. Equality should compare contents, so two separately built equal strings compare equal. A static_assert or size check that sizeof(GeData) stays well below sizeof(LMatrix) would stop the shrink from silently coming undone.